Every time a single variable changes, the property tree re-evaluates the enabled and visible conditions across the whole tree. On large format descriptions that makes each edit slow. Only the items whose conditions read the changed variable should be re-evaluated, with the same results as a full pass. That must stay correct when items are added, deleted, taken out or the tree is cleared.

Today, updateExpr with a variable name and no item starts at topLevelItem(0) and walks everything through updateExprAll. There is already an m_exprIndex keyed by variable name, but rebuildExprIndex only empties it and resets m_indexRoot. Its validity rule, that m_indexRoot is the only top-level item, cannot detect a child being deleted or added under that root. Storing raw item pointers under that rule would let an edit reach a freed item. So I am dropping the root pointer in favour of a validity flag. I will clear the index from the model's rowsInserted, rowsAboutToBeRemoved, rowsMoved, modelAboutToBeReset and layoutChanged signals. The next selective call rebuilds it lazily. The rebuild walks in the same order as the full walk, does not descend below value items (type at or above VarTypeBase), and lists an item once even if both its expressions read the same name. The destructor must also disconnect the model, because clear() runs there.

The test should pin down several cases. A reader deleted after indexing is no longer touched, and a variable whose only reader is gone is harmless. A newly added item is picked up. Another reader of the same variable, "Own state", still updates. Calling updateExpr after clear() leaves an empty tree. I also want a benchmark on a generated format to time the hot paths.